The caller reads data byte by byte, and each call to waitForData should cost almost nothing when data is already buffered. Today every call reads the clock and works out a deadline before it checks the buffer. It should return at once when data is waiting, or as soon as a read brings data in, and otherwise keep waiting until the timeout as it does now.

At present waitForData computes the deadline from Clock::now() on every call, before it looks at data_. The loop tests data_.empty() and then reads the clock again at the top of each pass to compare with the deadline. When data_ already holds bytes, the clock is still read once for nothing, and this method probably sits on a hot path. I will check data_ first and return true before any clock work. I will read now once to set the deadline and run the loop on now < deadline. After a poll that succeeds and a pull, I return true at once if data_ is no longer empty. I refresh now at the bottom of each pass.

Zero and negative timeouts still give a single check with no poll. A read that brings only negotiation leaves data_ empty, and the wait continues. The not-connected branch needs a look. Since now is now only updated at the bottom of the loop, that branch must not skip the update, or the loop could spin or oversleep. A test should pin down three things: buffered data returns true at once, data that arrives mid-wait returns before the deadline, and a negotiation-only read keeps waiting to the timeout.